When the user drags a note's dialog by its top strip, keyboard focus leaves the title field and the proposed title's selection is lost. Typing afterwards no longer replaces the title. Moving a window should leave the keys, and any selection, in the field that already had them.

TWndBase::MouseDown currently calls SetFocus on the window's own handle for every press. It then sets the focused control from ControlAt, and starts Dragging when no control is hot and the window is Movable and CaptureOnHover. So a press that only moves the dialog pulls focus off the native title edit. I also think the Qt surface's StrongFocus policy probably takes focus on every click. I will work out the press target up front and count it as a drag only when no control is under it. In that case I keep focus where it is if the focused window is a child of this one. A press on a control, or on a window whose children do not hold the keys, still focuses the window. The surface widget goes to TabFocus, so focus moves only when the layer explicitly gives it.

The tests need to check these cases. A drag leaves focus and the full selection in a child edit. A press on a control, or on a window without the keys, focuses the window. The note dialog, pulled up by its strip, keeps typing on the title. These tests need a shared helper in the reader fixture header that finds an opaque, uncovered strip point with no control under it, near the top of the window.